The layout designer's window needs to read a belt the user types exactly as `interasse --layout FILE BELT` does. That means accepting the printed name (384-2GT) or the code alone in the user's number format (384), and refusing bad input with the same message. Today that reading is private to the command-line parsing. A second reader in the window could drift from it, and the two front ends would then disagree on the same input.

Right now `readLayoutBelt` sits among the command-line reading helpers, ahead of `withValues`. It is probably inside the file's anonymous namespace, so nothing outside can call it. It trims the text and tries `geometry::readBeltName` first, which gives a profile and a tooth count. If that fails, it falls back to `common::readInput` with `messages::belt` in the given locale, which gives a bare code. Either way the trimmed text is kept in the `LayoutBelt`. The designer needs exactly this. Other pieces of the layout path are also being opened up for it: `faultProblem`, `warningText`, and `describeLayout` and `answerLayout` overloads that work on what is already read. Copying the belt reader into the window would mean two parsers that must agree on names, locales and messages.

So I'll move the function, unchanged, into `namespace cli` after `commandOf`, where the public functions live, and declare it in the header. That declaration still needs a look, and it should carry the comment the definition loses. The behaviour stays as it is: name before number, leading and trailing whitespace ignored, and the code read in the caller's locale. A test should check that "384-2GT" gives a profile and teeth with code 0. It should also check that "384" gives the code with no profile, that a decimal comma is honoured in a locale that uses one, and that junk fails with the belt message.